Launching the desktop app a second time starts a whole new copy, and both copies then open the same user stores. A second launch should instead bring the already running copy's window forward and exit. Preview launches for demonstrations and screenshots must still run side by side.

Right now main builds the QApplication, constructs VeskApp, starts it and enters the event loop with no check at all. Any number of copies can start, and each one reaches the user's stores. The guard has to run before VeskApp is constructed, because that is probably where store access begins. So I take a per-user lock in a default folder right after QApplication exists. If this process turns out to be the second holder, it asks the running copy to show its window and returns 0. If the running copy doesn't answer, I print a short message to stderr and return 1, rather than quietly starting a rival copy.

When VESK_PREVIEW is set, the whole guard is skipped so preview runs never take the user's lock. If no default folder can be found, the app just runs unguarded. The first copy wires the show request to openMainWindow. Tests should pin down several cases: a second launch exits and raises the first copy's window, a stale or unresponsive holder gives exit 1, and preview mode bypasses the lock.